Printed and previewed grids lay out their column widths without knowing how wide the texts really are in the fonts the pages are drawn in. As a result, figures can be squeezed or cut against their cell borders. Every preview, every re-layout after print setup, and every print-out should size columns from the real font measurements, so that what is drawn fits what was laid out.

Right now the preview window builds its page model with `job.paginate()` in its constructor. It does so again after `frmPrintSetup` is accepted, and `PrintOut` does the same. The print job itself has no means of measuring text in the Qt fonts that `renderPage` later uses. So the widths it gives columns are not based on the drawn glyphs. The measuring belongs on the Qt side, next to `fontFromSpec` and the device-font cache. I am adding a `fontMeasure()` that measures on a fine raster so hinting does not round the advances. I am also adding `paginateWithFonts(job)`, which installs that measure through `SetTextMeasure` and then paginates.

In this file, all three call sites switch to `paginateWithFonts`, so no path is left laying out with the old widths. This includes the re-layout after print setup changes fonts or widths. I am keeping it a single helper instead of setting the measure once in the constructor. That way `PrintOut` and the setup re-layout cannot drift apart.

A test should check that a column holding a wide figure in a large data font is laid out at least as wide as the figure's measured width. It should also check that preview and print-out produce the same model for the same job.